The save benchmark compares two saves against a bare durable write: the stack editor's save and the slicer's sequence file. It only measures one size of each, 3000 layers (about 1.1 MB) and 100 times the slicer bench's grating (15.4 MB). Both are well below 16 MiB. Above that size, a file held whole in one growing buffer gets slower by the byte, and nothing here would show it. I want the benchmark to cover sizes on both sides of 16 MiB, and larger ones, so that the ratio to the bare write can be checked to stay within 2 at every size.

Today BM_StackSaveOverDurableWrite runs only at Arg(3000), and BM_SlicerWriteOverDurableWrite runs only at Arg(100) for ten iterations. InTurn measures each save and its bare write alternately in every iteration, and it reports "ratio" as the save's time over the write's. At 1.1 MB and 15.4 MB both files fit below 16 MiB, so slowing past that size goes unseen. The text file is now meant to go to disk in pieces as it grows (the WriteAsItGrows path), so the benchmark has to reach the sizes where the whole-buffer approach fell behind. Otherwise it cannot confirm the fix or catch a regression.

Rather than write new benchmarks, I add arguments to the existing ones, since Arg already scales the layer count and the grating factor. For the stack I pick 44,000 and 46,000 layers, about 16.5 and 17.2 MB, just either side of 16 MiB. I also add 65,000 layers, about 24.3 MB, well past it. For the slicer I add 110 times, about 16.9 MB, and 400 times, about 61 MB, which tests scaling to a large file. The sizes in the header comment are my estimates, scaled from the known ones, and should be checked against the files the bench actually writes. The slicer keeps Iterations(10). At 61 MB that makes a slow but bounded run, which is acceptable for a bench run by hand. The stack benchmark keeps letting the library choose its iteration count.

The header comment must now list the sizes and say why they were chosen, and it must state that the ratio should stay within 2 at every size, not just one. The benchmark itself asserts nothing, so the correctness of piecewise writing belongs in the text-file tests. Those tests should pin down several things: the same bytes as a file held whole, the old file untouched until the save, and nothing left over after a discard or a failed save. The bench just makes the timing visible.